The listing report form is a hand-written subclass of the report form (TFormRel), while reports are meant to be built from a plain data description by a factory. Turn the listing form into a description like the others. The printed geometry must stay exactly the same, and the existing golden file must still match.

Today the listing test constructs a TFormRel, which is a subclass of ReportForm, and dumps it with describeForm. PanelLista probably builds the same class to hold its report. ReportForm's comment already says a form is made from its description by makeReportForm and owned by whoever prints it. A subclass cuts across that design, and once the subclass is gone I want to mark ReportForm final. The replacement is a listingFormDescription() function in a ListingForm header, fed to makeReportForm. PanelLista then builds its m_report from that in its initializer list. I could keep the subclass and wrap it instead, but then the class could not be final and there would still be two ways to make a form.

For the test, I keep comparing against the same TFormRel.txt golden file. That is the point: if the description and factory reproduce every band, element, font, frame and page setting, the dump does not change. Any attribute the factory forgets to carry over would show up as a golden diff. A separate ReportForm test checks that every attribute in a description reaches the form it makes.